The text that drives the client-side sort, such as "考试科目,姓名 DESC", is called a "spec" throughout the recordset and roster code. The roster page also deals with column specs, so the same word means two different things there. The sort text should be named for what it is, the sort order, everywhere it appears, with no change in behaviour.

Today `Recordset::sort` takes a `spec` string and keeps it in `m_sortSpec`. `RosterPage` also holds a `m_sortSpec`, and `SortChoice` carries a `spec` field that `NextRosterSort(currentSpec, field)` fills in. In `sortByColumn` that name sits right next to `m_roster.columnSpecs()[column].field`, so the line reads as if both values were the same kind of thing. I would rather rename the sort side to "order" than rename `columnSpecs`. The sort text is the one that is misnamed, and the model's column API probably reaches further, so renaming it would touch more code.

This is a pure rename. The parsing, the ASC/DESC alternation, the 考试科目 prefix and the empty-text reset all stay as they are. The rename has to cover the header declaration and member, `RosterPage`'s member and its uses in `changeCategory` and `reopenRoster` along with that comment, and the `SortChoice` struct and function signature. The existing `RosterSortTest` reads `.spec`, so it needs the new field name. It already pins the direction alternating per title and the subject staying first, and that coverage is enough.